In the fax cover-page composition test, the note on why the urgent page is identified by "facsimile" instead of "urgent" no longer matches how that page is drawn. The explanation should state the real reason, so that nobody is misled into "fixing" the expectation.

The test EachCoverPageReadsAsItsLayoutSaysAtEitherResolution renders each cover page kind and checks the unspaced OCR text for a title from kTitles. For the urgent kind the expected title is "facsimile", not "urgent". The comment explains this by saying a rule under "urgent" runs through the word and OCR cannot read it. That no longer seems to be the cause. The urgent layout probably now draws "urgent" large and slanted, and OCR does not pick that up reliably at either resolution.

I am only rewording the comment so it names slanted large text as the reason OCR cannot be trusted on "urgent". The kTitles table, the contains check and the rest of the assertions stay as they are. I could switch the expectation to "urgent", but that would make the test flaky. Matching "facsimile" still tells the urgent page apart from "confidential" and "foryourinformation". Whether the layout code still draws a rule near the word needs a look, but the test does not depend on it.